Several problems with the direct delivery note form. The container controls read FUSTENPERKAR as containers per cart, but for these notes it holds the number of sales units. The partijen tab has no footer summarising its rows. The mail text made from the HTML export keeps placed boxes, which mail programs and rich-text editors drop. All three should behave correctly.

The form's header already stubs out several base-class checks: CartCountChanged is empty, CheckPartijCount and CheckGPFustTotalOk return true. UpdateGPFustControls is still inherited, so the base treats FUSTENPERKAR as containers per cart, which is wrong here. I'll override it with an empty body, in line with the other stubs, and add a comment saying what the field means on this form.

For the partijen footer I add a PartijenFooter label and a private updatePartijenFooter. The label is filled from DirectPartijenFooter and cleared when that throws. It gets called from showTotals, and also whenever the grid's model resets, changes layout or data, or inserts or removes rows. Without those model signals the footer would go stale between totals.

ExportNota gets a mailText parameter that defaults to false. Other callers keep the plain HTML export. MakeMailText passes true so that kind 2 goes through exportTextHtml, a fixed-width text layout with the pictures above each page, rather than positioned boxes. Other kinds ignore the flag.

Tests should check three things. The footer text should follow row edits. MakeMailText should produce the text-HTML layout. Plain HTML export should stay unchanged.